The shop settings page opens its shop links through a fixed global path, so the caller cannot control how they are opened. That is unlike other parts of the program, which are moving to an injected Internet configuration. The presenter should accept a link opener from whoever creates it and use it for the page's links. That would make link opening configurable and testable.

Right now TShopSettingsPresenter takes only the settings and the state subject. Its Show builds a TFrameShopSettings with no arguments, and the frame's OpenLink calls OpenURL with only the address. Nothing the presenter's creator holds can reach that call. Other classes are switching to an injected TInternetServices or TURLOpener: TFrameGpxManager now stores Internet.URLOpener for OpenLocalFile, and TSoftwareUpdate and TUpdateInfos take TInternetServices. So I'll give the presenter a TURLOpener parameter, keep it in FLinkOpener, and pass it into the frame's constructor when Show creates it lazily. I could have had the frame look up a global opener itself, but that would undo the point of injection.

The frame's LinkOpener parameter defaults to an empty opener. The header comment says an unset opener means the desktop's handler, so OpenURL probably falls back when it gets an empty opener. I still need to confirm that. Every construction site of the presenter has to change, and the screenshot renderer will pass TURLOpener{}. A test should check that clicking a shop link calls the injected opener with the address built by ShopLinkAddress.